The media-probe test for the main window builds its own window by hand. It creates a temp dir, answered dialogs and fake checks, constructs Tfrmmain, and asserts that create succeeds, all inline. The MainWindowTest fixture already does the same setup, except that it also replaces the probe. This duplicated setup will drift apart from the fixture over time. I want the probe test to share that common window setup and still run files through the real probe. Its assertions should stay exactly as they are.

Today MainWindowProbeTest.AddedFilesGoThroughTheMediaProbe is a plain TEST. It declares its own testsupport::TempDir, AnsweredDialogs and FakeChecks, then constructs a Tfrmmain on the stack with AppFolders::portable(temp / "quillatone") and asserts create(). That is the same construction MainWindowTest::SetUp does. The fixture can't be reused as it stands, though, because its SetUp also overrides workspace().probe with a fake that records paths and appends canned rows. This test needs the real probe, so that the junk notes.mp3 is rejected and the wav and flac get real type and length text.

So I split the fixture. A base, CreatedWindowTest, owns temp, fake, answered and the unique_ptr window, and its SetUp only builds and creates the window. MainWindowTest derives from it, calls the base SetUp, returns early on HasFatalFailure() if create failed, and then installs the fake probe. Only the probed vector stays in the derived class. MainWindowProbeTest becomes an empty subclass of the base, which keeps its suite name in the test output. I could give MainWindowTest a flag to skip the probe override, but a separate base keeps each fixture's intent obvious.

In the test body, window. turns into window-> throughout. I need to watch member order: temp has to outlive window, and the destruction order declared in the base should handle that. The assertions keep pinning what they pinned before: two rows with duplicates dropped, the wav path, type and "00:03", the flac type and image index 7, the model's row count and cell text, and the two message texts.